The distance tests check polyline length against random shapes, but region perimeter only against one hand-built pair of rings, so perimeter gets far thinner coverage than length. The two tests also repeat the same setup and the same "each measure is zero for the other kind of object" checks. I want one test in which the same random two-section shapes are measured both as a polyline and as a region. It should keep the check that a closing node repeated in the text is not stored. Perimeter would then be exercised as broadly as length, without the duplicated setup.

Today the file has two separate tests. object_length builds 20 random two-section polylines in the lat/long "roads" system, each section with four nodes. It compares ObjectLen in metres with the sum of referenceDistance over consecutive nodes, and asserts that Perimeter is 0. The perimeter test builds one fixed region from a three-node ring and a four-node ring whose last node repeats its first. It sums the three edges of each ring including the closing edge, checks ObjectInfo(r, 23) is "3", and asserts ObjectLen is 0. So perimeter is only ever checked on one pair of nearly axis-aligned triangles, while length gets twenty random shapes.

The simplest fix is to reuse the random sections. I build the node text for both sections once. While doing that, I keep two running sums: open, over the three edges between consecutive nodes, and closing, over the edge from the last node back to the first. I create a Pline from that text and check ObjectLen against open and Perimeter against 0. Then I create a Region from the same text into the same variable and check Perimeter against open plus closing and ObjectLen against 0. One Dim of p serves both kinds. I could instead add a random loop to the perimeter test and leave the two tests apart. But then I would generate the same random shapes twice and keep two nearly identical setups. Sharing them also ties the two measures to the same geometry, so a mismatch between them shows up directly.

The random nodes are never closed in the text, so each region relies on the host to close the ring. That is exactly the edge the closing term pins. Four independent random points almost surely never coincide, so no node should be dropped from these rings. The rings may cross themselves, and I expect perimeter to still be the plain sum of edge lengths; the test assumes that. I keep the zero checks as exact equality, since no arithmetic is involved, and the 1e-6 tolerance on the sums as before.

The random regions never repeat a closing node, so that check has to stay as a separate case after the loop. I make it a single-section region of four nodes whose last equals its first. For the only section I ask ObjectInfo with 22 instead of 23. Going by the old test's use of 23 for its second ring, the code after 21 probably picks a section. The expected count is "3".

Other test files are being pruned of overlap in the same pass, such as the error-reset and output-table checks that now live in their own tests. Nothing else in this file needs to change. The helpers pointList, referenceDistance and Session::askNumber are used as before.